In the cue-sheet fuzz harness, the statement that decodes the fuzz input into text runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to fit the project's style, with no change in behaviour.

In the fuzzer entry point, the input bytes are passed to tavelo::decodeText with tavelo::kListText. If decoding gives nothing, the code falls back to QString::fromLatin1 on the raw bytes. The resulting text goes on to tavelo::readCueSheet. All of this sits in one long initialiser that is wider than the configured column limit, so a format check fails or reformats the file every time. I am not changing any logic here. The fix is to break the statement after the assignment operator and indent the continuation, which is how the formatter probably wraps long initialisers.

I considered splitting it into a separate optional variable plus a value_or call. That would add a name and restructure the code for no real benefit, and a pure line break keeps the change trivially reviewable. The fuzz target still decodes, falls back and parses in the same way. No test is needed beyond the format check passing and the harness still building.